Reserved work against the connection's root is fragile. A controller asks for the root's reservation and gets back only a yes or no. Later, the background job hands it back through separate release and orphaned-release callbacks. Nothing ties the granted reservation to the work that uses it. A caller can start reserved work without holding a reservation, or take one and then bail out without giving it back, and the root stays locked. The result-set, browser and SQL-editor controllers also find their specific delegates by dynamic_cast on the general delegate.

Every reservation should be given back exactly once, whether the controller is alive or gone. Each controller's specific delegate should be set explicitly.

Today ResultsetController::willDisplayRange, refresh and transactionRolledBack each call requestRootReservation, which returns a bool. They then call preload or doRefresh, which end in runReserved(job). runReserved wires job.release to releaseRootReservation, which tells the delegate, and job.orphanedRelease to the root's releaseReservedRoot for when the owner is gone. The bool and the release live apart. Nothing checks that runReserved only runs after a successful request, and any early return between the two paths leaks the reservation. The same pattern repeats in SchemaLoad, StoredFilters, BrowserController and SQLEditorController.

I want the grant itself to be a movable value that carries its own release. leaseRoot returns an empty RootLease when the delegate refuses. Otherwise the lease's release checks the controller's lifetime token. If the controller is gone, it calls the root's releaseReservedRoot directly. If the controller is alive, it tells the delegate, provided there still is one. The two cases the job used to split into release and orphanedRelease are folded into one place. preload and doRefresh then take the lease by value, and runReserved takes it too, asserts it is non-empty, and stores it on job.lease. The only way to run reserved work is to hold a lease, and ownership moves with std::move. I prefer this to adding more checks around the bool, because a check can still be forgotten, while a moved-only value makes the pairing structural. The call sites in ResultsetController become "if (RootLease lease = leaseRoot(...))". In transactionRolledBack, canRefresh is checked first, as before, so no reservation is asked for when there is nothing to refresh.

The other part is the delegate. resultsetDelegate currently does a dynamic_cast on delegate(). I'm replacing that with a stored resultsetDelegate_ pointer plus a setter, and dropping the cast here and in the browser and SQL-editor controllers. Whoever builds these controllers must now call setResultsetDelegate and the matching browser and SQL-editor setters. Those sites still need a look, or delegate callbacks such as resultsetHasBeenUpdated will silently stop. The setter only assigns, while the other state here is mostly read under mutex_, so the threads touching the pointer probably deserve a look.

Tests should pin down a few things. A refused reservation starts no job. A successful one is released exactly once, through the delegate while the controller lives and through the root after it is destroyed. A lease dropped without running a job still releases. And transactionRolledBack with canRefresh false never asks for a reservation. BackgroundRunner must destroy or release job.lease at the point where release used to be called.